When the update package downloads quickly, the download window pauses before closing, but during that pause it may not show the download as finished, or it shows a speed of 0.00KB/S. It should say 下载完成, show 100%, and keep the speed the download really reached until it closes.

The dialog probably refreshes its texts on a periodic tick and works out the speed from the bytes each tick saw arrive. On a fast link the whole package is there before a tick can measure it, and the ticks during the pause see nothing new. So the speed line probably drops to " 0.00KB/S", and the status may be overwritten by a later tick. The fix is for the dialog to mark the display done with the total size and the real elapsed time. After that, later UpdatePercent and UpdateTexts calls leave the line and status alone. The display's own tests cover that part, including that an elapsed time of zero still gives 0.00KB/S, so the dialog has to pass a measured duration.

In publishedPackage, once the dialog is recorded and visible, the test should check that StatusText is "下载完成", Percent is 100 and SizesLine does not end with " 0.00KB/S". It then waits 1200 ms, probably longer than a tick, and checks the status and speed again. The existing checks still have to pass: the finished signal arrives, at least 1900 ms have elapsed, and the window is hidden.